The clock offset estimator can overrun its deadline. It decides whether another request fits before endBy by using the typical round trip. When one response was much slower than the others, a later request can finish after endBy, for example after a due snipe. Sampling should only send a request when even the slowest round trip seen so far would still end in time. The first second should also spread its requests somewhat tighter.

Right now estimate() keeps only totalTrip, and typicalTrip() is derived from the samples. Before each request once samples exist, the loop checks send + typicalTrip() > endBy. When aiming, it passes nextAimedSend the full endBy. A typical figure hides outliers, so after one slow response the next request can still overrun endBy by roughly the gap between that slow trip and the typical one. I'll track slowestTrip alongside totalTrip inside take() and use it in the cutoff check.

For the aimed phase I still want nextAimedSend to plan with typicalTrip(). That keeps its spacing and target centred on what usually happens. Instead of changing its trip argument, I'll shrink the deadline it sees by slowestTrip - typicalTrip(). Its planned sends then stay far enough from endBy that the slowest case still lands in time, and the final check agrees with it. With no samples yet, slowestTrip is 0, and that check only applies once samples exist anyway.

The stricter bound uses up time. I'll lower spreadSpacingMs from 125 to 100 so the first second still fits its requests. The test expecting 3 requests then needs its elapsed bound changed to 3 * 100 + 100.